Two hotkey classes, the keyboard monitor and the hotkey recorder, each spell out the same steps for running a keyboard event tap: create it, add it to the main loop, enable it and keep both handles, then disable it and release the tap and its run-loop source in a careful order when it stops. Each copy also has its own checks on whether a tap is live. The two copies can drift apart. A mistake in one, such as freeing the context while a tap still points at it, would not show up in the other. The wanted outcome is one shared lifecycle that both classes use. Behaviour stays as it is now.

Today KeyboardMonitor holds `eventTap_` and `runLoopSource_` as separate unique pointers. `startCGEventTap` calls `createEventTap`, returns false if that yields nothing, then calls `addToMainLoop`, enables the tap and moves both handles into the members. `stopMonitoring` and the destructor each disable the tap if there is one and reset it, then reset the source. HotkeyRecorder repeats the same start and stop code line for line. It uses `eventTap_ != nullptr` as its test for "listening" and for ignoring the focused view's keys in `keyDown` and `flagsChanged`.

Nothing is broken yet. The trouble is that the order carries weight and lives in three places. The tap's callback gets a raw pointer to a context (`EventTapContext` or `RecorderTapContext`). So the tap has to be disabled and gone before that context is freed. I would rather that rule live in one small type, `ServedTap`, than rely on each caller to copy it right. I'll put it next to the hotkey code and give it `start(events, options, callback, userInfo)` returning bool, `stop()`, `isRunning()` and `isIdle()`. `start` runs create, add to main loop, enable and store, and reports failure without holding anything. `stop` disables, then drops the tap, then the source, and does nothing when idle. I considered a base class or a free helper function, but a member value keeps ownership plain and fits how both classes already hold the handles as members.

I need two queries because the callers ask different things. The recorder only cares whether a tap runs. The monitor's restart guard in `startMonitoring` checked for either handle, so it needs the broader "holds nothing at all" answer. That is probably what `isIdle` should mean. Then the guard becomes `!tap_.isIdle() || tapContext_ || !nsMonitors_.empty()`, which keeps the defensive stop for an owner that starts twice without stopping.

Lifetime still needs care. In HotkeyRecorder, `tapContext_` is declared before `tap_`. Members are destroyed in reverse order, so the tap goes first. In KeyboardMonitor I'll keep an explicit `tap_.stop()` in the destructor rather than rely on member order there. On a failed start, `startCGEventTap` still resets `tapContext_` and returns false, so the NSEvent fallback path is unchanged. The recorder ignores a failed start as it does now, and the focused view's keys take over. I'll also change the context construction to a plain `reset(new EventTapContext{...})`. It builds the same aggregate with the same fields and order, and it lets me wrap the line. A few long lines get rewrapped, with no change in meaning.

Elsewhere, both headers need the new include. `tap_` replaces the two handle members in each. `isListening` and the two key handlers in the recorder switch to `tap_.isRunning()`. The tests probably lose their local key-event and modifier helpers in favour of shared fake helpers such as `flagsChanged`, `keyDown` and `keyUp`. The case tables would then read in those names, with the expected decisions unchanged.

The tests should pin down the existing tap decisions and reports as they are now. They should show that stopping disables the tap before it is released. After a failed create, the monitor should fall back and nothing should count as running. Calling start twice without a stop should tear down the first tap. While the recorder's tap runs, view key events should be ignored, and once it stops they should be recorded.